When a patch's text-message section leaves out a message from the middle of the codeplug's list, the later messages are simply overwritten by position and only the tail is cut. A one-touch entry then ends up pointing at the wrong message. Leaving a message out should instead delete that message. Every other message should keep what refers to it, and an entry that sent the removed message should call no one.

Today the section rule's `finish` hook runs after the rows are entered. It receives only the highest numbered row given, so the text messages can do nothing but drop every message past that number. That information cannot tell "message 2 removed" apart from "messages 2 and 3 rewritten". So I am replacing the hook with `arrange`. It runs before the rows and receives the numbered rows themselves, number and value as given, in a new `NumberedRows` alias. The messages rule can then compare them with the codeplug. If the rows are exactly 1..n, each once, and they form the stored list with some messages removed, those messages are deleted first. Deleting moves the references to later messages along with them.

If the rows skip a number, repeat one, or don't match the stored list, the old behaviour stays: texts replace by position and the tail is trimmed. The messages rule's entry in the rules table needs updating to the new hook. A test should pin down three cases. Removing a middle message keeps a one-touch entry on its own message. An entry that sent the removed message is cleared. A row out of range falls back to the old behaviour.